The settings-file loaders can only be exercised through a real folder on disk. Checking arbitrary file contents therefore means writing temporary files and reading them back, which is slow and awkward. The init, names and address loaders should be checkable on bytes held in memory, with the same verdicts start-up gives.

Today readSettings opens the init file, reads up to kInitRecordSize bytes, decodes them with decodeInitRecord, and rejects the record when lenientInt(RecCount) falls outside 1..31. Every rejection calls damaged(folder), which probably keeps a backup copy and returns the defaults. The decoding and the file handling are mixed together, so the verdict cannot be reached without a folder. I am splitting the decoding out into its own function that takes only bytes. It returns Loaded with the record, or Damaged with InitRecord::defaults() and an empty backup path, because there is no file to copy. readSettings then calls it and hands anything that is not Loaded to damaged(folder). Behaviour for the file path stays the same.

A failed decode and a bad count now share one check: with no record, the count becomes 0 and is rejected, so the record is never dereferenced when it is absent. The names and address loaders get matching from-bytes entry points. Those take a path so their problem text can still name the file, and the fuzz harness drops its temporary directory. A test should check that Loaded implies a decoded record with a count from 1 to 31, and that anything else gives Damaged, the defaults and an empty backupPath.